The COM layer defines its own GUID struct and its own GUIDToString. So a GUID from COM code and one from the runtime library are different types, and each needs its own copy of the formatting code. COM's GUID should be the same type as the runtime library's GUID, so values pass between the two layers without conversion.

Right now the COM header declares a struct GUID with fields D1, D2, D3 and an eight-byte D4, plus a defaulted operator==. IID and CLSID are aliases of it. A separate source file formats it with snprintf into the braced, upper-case 38-character form. The runtime library already has TGUID in platform/rtl/Guid.h, and probably its own GUIDToString. Keeping two layout-identical but distinct types means casts or copies wherever they meet. I'll make GUID an alias of platform::rtl::TGUID rather than add conversion helpers. IID and CLSID then follow through their existing aliases. In the companion header, a using-declaration brings the rtl GUIDToString into platform::com, and I'll drop the COM copy.

Code that uses the field names D1..D4 only keeps compiling if TGUID uses the same names. I need to check that, and also that TGUID supports ==. TryStringToGUID stays in COM and still has to fill TGUID's fields correctly. A test should round-trip "{00020400-0000-0000-C000-000000000046}" through TryStringToGUID and GUIDToString. It should check that the output is upper-case and that lower-case input parses. It should also compare two equal GUIDs with ==.